Serving an archive item today means extracting it in full, in memory, before a single byte goes to the client. Large items are slow to start and costly to hold. Clients also cannot ask for a part of an item. Items should start arriving as soon as extraction produces bytes, and byte-range requests should be honoured with 206 or 416. A damaged item must still never be presented as complete.

The reply struct can only carry a status, headers and one `content` string. wire_buffers points at that string, so every body must be complete and owned by the reply before the write starts. There is no status for partial content or for an unsatisfiable range. To stream, the reply needs a way to say that the whole thing comes from somewhere else. I add a `stream` pointer to an abstract reply_stream that is only forward-declared in this header, so the header does not pull in the stream machinery. The connection checks for the stream and pulls events from it. I also add statuses 206 and 416, with matching status lines in the text table. The 206 entry gets an empty page, since it is never sent as a canned reply.

Separately, a body made once and served to many clients should not be copied into each reply. So I add `shared_content`, a shared_ptr to a const string, which wire_buffers prefers over `content` when it is set. The lifetime comment has to say that the buffers also point into that shared body. That needs `<memory>`. Tests should check three things. A reply with shared_content sends those bytes and not `content`. An empty shared pointer falls back to `content`. The new statuses produce the correct status lines.